In the sprite tab, the "<" and ">" buttons beside the sprite list do nothing, and there is no way to rename a sprite. Clicking "<" or ">" should move the selected sprite one place up or down. Past either end, the first and last sprites should change places. The moved sprite should stay selected. Clicking the sprite's name should ask for a new name. A name that another sprite already uses must be refused with a message, because sprites are looked up by name. "Remove" should also take down the point selector, and it should act on the row's own sprite even when the list is out of step.

Right now `Command4` and `Command5` are placed in the sprite frame but never connected, so "<" and ">" are dead. `Command3_Click` takes `spr_List->listIndex()`, stops on a negative row, and removes sprite `row + 1`. That is correct only while the list matches the sprites exactly. The name box gets its click hook in the properties file, which points at a rename handler that this file has to provide.

I will resolve the selection through `selectedSprite()` everywhere. It returns `row + 1` when that sprite's name matches the row text, and otherwise it falls back to `findSprite`. This gives Remove, the move buttons and rename the same rule the property boxes now use, and a result of 0 means there is no selection.

For moving, I compute the target row `t = s + theDirection`. If `t` falls below 0 it wraps to the last row, and if it reaches the count it wraps to 0. I then `std::swap` the two sprite records, which needs `<utility>`. After that I refill the list and select `t` so the selection follows the sprite. Swapping the whole record keeps each sprite's paths and properties with it. This is a plain swap, not a rotation, so at the ends the first and last sprites trade places. That matches what the buttons should do. Remove now hides `pointSelector` before it does anything. Probably the selector would otherwise refer to points of a sprite that no longer exists.

For rename, I ask through `services.input` with the current name as the default. An empty answer or a missing selection changes nothing. If `findSprite` finds the name on a different sprite, I show "There is already a sprite named …" and keep the old name. Renaming a sprite to its own name is allowed. In every case I refill the list and restore the previous row.

Tests should check these cases:
- ">" on the last row swaps it with the first and selects row 0, and "<" on the first row does the reverse.
- A middle move swaps neighbours.
- With duplicate names from a loaded script, Remove deletes the selected row's own sprite.
- Renaming to a taken name shows the message and leaves both names unchanged.
- A cancelled rename leaves the name unchanged.